The Reset Scale window always appears in German, or in a mix of German and English, whatever language the program has been switched to. Its title bar reads "frmResetScale" and its heading reads "Reset Scale". The serial-number label, the Save and Cancel buttons, and the "please fill in the field" message are hard-coded German. Users running the program in English, Chinese, Russian or Spanish should see this window's title, heading, captions and message in their chosen language, like the rest of the program. Today the window looks unfinished and is partly unreadable to those users.

Right now TfrmResetScale builds every visible text from a fixed literal. The window title is the internal object name "frmResetScale". The title panel says "Reset Scale" in English. The label, the two buttons and the empty-field warning in btnputClick are German strings that never pass through the translator. So switching languages does nothing here. The cause is simply that none of these strings goes through the data module's translation. The success text comes back from CloudUpload::resetScale, and that is already being routed through m_dm.tr, so this window is the remaining piece.

I'll wrap each caption in m_dm.tr(), using the German text as the key, which is how the other strings in the project are keyed. The title and the heading become the same German phrase, "Waage zurücksetzen", so one translation serves both. I need to include the data module header for tr. The window is constructed each time it is opened and never outlives a language change. Translating once in the constructor is therefore enough, and I don't need a retranslate handler reacting to language-change events. I'll note that in a comment. The object names stay as they are, because tests find the children by them.

The new German keys have to exist in the shipped translation files for en, cn, ru and es. Otherwise tr probably falls back to the German text, and a test checking that non-German runs show no German would fail. Translated captions may also be longer than the German ones, and the window has a fixed size of 240 by 416, so the fit check matters. The test should run the exchange-window looks check once per language. It should confirm that the title and each visible label and button show dm.tr of the German source, that outside German none of them still shows the German original, and that every caption still fits inside the window.